The test that checks whether an interrogation waits for a status report already under way does more than its name says. Besides checking that the two reports never overlap, it records the check point of each report and insists on the values 1 and 2. That ties it to how check points are numbered, which is not what it sets out to prove. I want the test to check only that the reports are serialized, and to read more plainly.

Right now the recording service overrides SendStatus with three jobs. It counts overlaps through the Busy counter. It stores the dwCheckPoint of the first two reports in a CheckPoints array. And on the first report it signals Inside and sleeps 300 ms so the dispatcher's interrogation can try to barge in. At the end the test asserts that there are no overlaps, that there are exactly two reports, and that the check points are 1 then 2. The check point numbering is a separate concern. If it is pinned down anywhere, it probably belongs in a test about pending states, and that still needs a look. Here it only makes this test fail for reasons that have nothing to do with the interrogation waiting.

So I drop the array and the unused status parameter. I fold the report index into a plain `Reports++ == 0` test and rename the struct to TProbe and the test to AnInterrogationWaitsForAReportUnderWay. The comment gets shorter to match. The sleep stays, because it gives the interrogation room to collide. The end state is two reports and zero overlaps. Both are plain expectations, since once the ASSERT that guarded the array reads is gone, nothing after them depends on the count. That pair is what the test has to pin down. A report count of two shows that the interrogation did report. Zero overlaps shows that it waited for the report already under way.